The file list shows each folder's size and file count, but it cannot show how recoverable the files under a folder are. A folder row should show a summary of its files' recoverability states, for every level below it. That lets users judge a folder before saving it, without opening every subfolder.

Today FolderTotal holds only bytes and files. FolderTotals::Build fills it in one breadth-first pass: each folder sums its direct file children into a FileStatistics, and then a reverse pass adds each slot into its parent slot. The file list then reads these totals per painted row. A new Recoverability column is coming for folder rows, so it needs per-state file counts for the whole subtree. Walking the subtree on every paint is what this header says the totals exist to avoid.

So I'm adding a RecoverabilityCounts member to FolderTotal, built in that same pass. While summing a folder's own files, I count each non-folder child by its GetRecoverability().kind. Then I fold the counts upward in the existing reverse loop, over kRecoverabilityKinds. Folder nodes and virtual folders without a found file must not be counted as files. A test should build a nested tree with mixed states and check that the root and an inner folder report the summed per-state counts, and that the file count still matches the sum of those counts.